The rule for which values count as false (nil, false, 0 and the empty string) is written out twice: once for the interpreter's NOT and TESTSET, and once for the result of comparison metamethods. Two copies can quietly drift apart. There should be one shared definition that every user relies on, so truthiness stays consistent across the VM.

Right now this file has its own non-inline isFalse. callOrderTM uses it to turn an order metamethod's result into 0 or 1. The interpreter loop has an identical inline isFalse for NOT and TESTSET. Both treat nil, boolean false, numeric zero and zero-length strings as false, and everything else as true. Because the logic lives in two places, a future edit to one (say, to the string rule) would make `not x` and a comparison metamethod's result disagree, and nothing would flag it.

I'll put a single inline VmIsFalse in the shared value header next to VmToNumberValue. It gets a comment saying which callers depend on it. Then I'll delete both local copies and point callOrderTM, NOT and TESTSET at it. Keeping one of the existing copies and exporting it is less attractive: the file-local one isn't inline, and the interpreter's copy lives next to unrelated dispatch helpers. The body stays identical, so behaviour shouldn't change. Any other callers of either old isFalse still need a look. A test should pin down that `not`, short-circuit TESTSET and a `<`/`<=` metamethod returning 0, "", nil, false, a nonzero number or a non-empty string all give the same truth value as before.